Closing other programs depends on how many lines the spare list has, so an empty list asks no window to close at all. That is backwards: a list that spares nothing should ask every titled window. I want one pass that asks each titled window the list does not name, and the fuzz harness should check exactly that.

The harness builds a fake set of host windows, installs it and calls shell::closeotherprograms(). It then checks that a window was asked only if the lines are non-empty, the title is non-empty, and the line-normalised title (CR and LF turned into spaces by lineform) is not in the file. The non-empty-lines condition comes from doing one sweep per line, which is why an empty file asks nothing. Once the closing does a single pass, that condition goes, and the check becomes: asked exactly when the title is non-empty and not spared. Untitled windows are still never asked, and a title with embedded newlines must still match its normalised line.

A single pass that also remembers which windows it has already asked probably keeps that memory in the run state from shell/runstate.h, in askedtoclose. The fuzzer runs many inputs in one process, so that memory would carry over. If window ids repeat between inputs, a later input would skip windows an earlier one asked and the check would fail for the wrong reason. So I clear shell::run().askedtoclose before each call, and each input acts like a fresh program start. Other callers and tests that use this state still need a look.